The driver's control device admits only one handle at a time. When a program holds it for a short request, the service's attempt to open the device fails at once, and the service's operation fails with it. The service should wait its turn, within a bounded time, instead of failing on a momentary busy state. Real errors should still come back immediately.

Right now CDriverVolumes::openDevice makes a single CreateFileA call with read/write access and returns whatever it gets. If another program briefly holds the control device, the call fails and openControl's caller sees a failure. I'll turn the open into a retry loop. It sleeps 20 ms between attempts and stops after about 30 seconds. It keeps retrying only while the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_BUSY. Any other error, or a successful handle, is returned right away.

On the client side, a probe against a device that everyone may open is needed to tell "held by another" apart from "this account is refused". I don't do that here because the service runs as root, so a refusal can only mean the device is busy. At the limit the last handle is returned as before, so callers keep their existing failure path and GetLastError still holds the real error. I'm also adding the Errors and Process includes. A test should check two things: a held device is opened once it is released, and a nonexistent path fails without waiting.